A prepared statement with text parameters pays a hidden cost: every input text is bound with its own length as its declared length. Since the client library rebuilds its message format whenever a parameter's type or length changes, it does so on almost every execute when the texts vary in length. Separately, on a UTF-8 connection the text is declared as having no character set, so the server does not take it as UTF-8 text, which is probably wrong for columns in another character set. Texts of any length, including empty ones, embedded NULs and non-ASCII ones, must still read back exactly as given.

Today BindParam binds an input text parameter (dtString, dtWideString, dtFixedString, dtFixedWideString) as SQL_TEXT with a subtype of 0. Only output dtString and dtWideString go out as SQL_VARYING. For input, the length is the value's real length: for unicode or wide values it is the UTF-8 bytes written into the conversion buffer, and otherwise it is the stored text length or a strnlen over the value. So the declared SqlLen follows each value. Because the client library rebuilds its message format whenever an entry's type or length changes, a statement that is executed repeatedly with texts of different lengths triggers a rebuild nearly every time. The subtype of 0 declares the bytes as NONE, so the server converts them from NONE first, even though on a UTF-8 connection the bytes are already UTF-8.

My fix is to send non-fixed input text as VARYING. Its declared length becomes a stable bucket: the value's length rounded up to a power of two, at least 32 and capped at kMaxBindLength - 2. The server reads the value's own length from the two-byte prefix, so the declared length only has to be large enough. This way one statement sees only a handful of distinct lengths, not one per value. I considered always declaring the maximum, but the client reads a VARYING's whole declared length, so small values would then cost close to 32K each. I also ruled out keeping SQL_TEXT with a rounded-up length, because that pads the value and changes it. The fixed types stay SQL_TEXT, since their length is meant to be exact.

Because the client reads the entire declared length, the buffer has to be at least the bucket size plus the two-byte prefix. In the unicode/wide path, I size the conversion buffer as the larger of the worst case (4 × size) and its bucket, plus the prefix, and convert into the buffer after the prefix. The overflow check then becomes INT32_MAX - 2. In the narrow path, the value is not copied yet. I copy it into a conversion buffer behind the prefix, after first refusing anything longer than kMaxBindLength. After either path, I write the 16-bit length into the prefix and set SqlLen to the bucket.

The edge cases need care. A value of length kMaxBindLength - 1 or kMaxBindLength is too long for any VARYING but is still allowed as fixed text. This also applies when the buffer somehow holds less than the bucket plus prefix. In those cases I memmove the bytes back over the prefix and bind as SQL_TEXT with the value's own length, which matches today's behaviour for such values. An empty text still gets a bucket of 32 and a prefix of 0. Text with embedded NULs keeps its stored length in both paths. A dtGuid input now counts as varying, but it still takes the early path with length 0 and no data.

For the character set, on input I set the subtype to UTF-8's id 4 when the connection's charset is UTF-8, and keep 0 otherwise. Output binding keeps subtype 0. With this, the server takes the text as described and transliterates it into a column of another character set. With NONE, that probably did not happen correctly. Whether CharsetId() reports 4 for every way a UTF-8 connection can be opened still needs a look.

A test should prepare a single insert and execute it with texts in an order where the lengths go up and down. The sequence should include one character, a 41-character string containing é, the empty string, 300 characters, a string with an embedded NUL, and an accented short text. One target column should be UTF-8 varchar(300) and another ISO8859_1 varchar(10). It should check OCTET_LENGTH and the value read back for each row, that char_length counts é as one character, and that the Latin-1 column holds the bytes E9 74 E9. Together these pin down that no earlier, longer value leaks into a later one and that transliteration works.